Tests cannot put the pointer somewhere the way the desktop does. Items that appear or become visible under a resting pointer ask the application where the pointer is, and a test's own mouse moves do not update that. So hover behaviour under a resting pointer goes untested. Tests need a desktop-like pointer move.

Today the desktop pointer helper offers only doubleClick, which sends events the way the desktop does, with its own clock, so Qt itself turns the second press into a double click. A test's own mouse move events skip that route. The application's idea of where the pointer rests therefore stays wherever it was. Items that appear or show under a resting pointer ask for that position, so they see a stale one. The header comment lists what each helper does, and the class comment mentions only clicks.

I want to add a Q_INVOKABLE move(item, x, y) beside doubleClick and describe it in the header's list. It should map the item point to the scene and feed a plain MouseMove with no buttons through the same low-level path doubleClick uses. It should also advance the same time_ clock and then process events. I will keep this on DesktopPointer rather than add a second helper, so moves and clicks share one desktop clock. A target that is not a QQuickItem, or has no window, should just be ignored. A test should move over an area, then show an item there, and check that the item knows the pointer is over it.